Some of the test sources no longer match the project's formatting style, so a formatter run reflows them. One example is the one-line `newPart` helper in the CADPart2 test fixture, which goes past the column limit. Others are the long `Set…OperationEx` calls in `addOperation` and the expected-calls list in `EachFaceHasOneDefaultPlaneAndAPlanePerOperation`. These churn on every formatter run and add noise to real reviews. The test files should be brought back in line with the configured style. Test behaviour must not change: same calls, same arguments, same expected sequences.

In this test file the fixture's `newPart` is a single line that overruns the width the formatter enforces. The three branches of `addOperation` wrap their argument lists in a way the formatter does not produce. It keeps the arguments aligned under the opening parenthesis and breaks them at odd places, for example splitting `0.5,` from `0.25`. The `EXPECT_EQ` over `calls()` in `EachFaceHasOneDefaultPlaneAndAPlanePerOperation` also aligns its `Calls{...}` initializer deep inside the call. None of this is wrong behaviour. It is layout that drifted from the style, which probably happened because edits were made without running the formatter.

The cleanest fix is to run the formatter with the project's configuration and accept its output, not to hand-tune the lines. Hand edits would just drift again on the next run. The formatter's choices are what I expect to see. The `newPart` body goes onto its own lines with the brace below the signature, since functions seem to be configured that way. Each `Set…OperationEx` call breaks right after the opening parenthesis and packs its arguments into an indented block. The expected-calls initializer moves to a fresh line under `EXPECT_EQ(calls(),` and fills the lines more densely.

The same drift exists in sibling files, so I take them in the same pass. The `kPartWriter` dispid table in the recording server gets its columns realigned. The `LookupShape` ternary gets rewrapped. The CADPart test has a one-line `newPart`, a trailing comment that is misaligned, a long `std::string section` constructor, and single-line `case` bodies that the style expands. It also has a range-for over a braced `Case` list. The PartWriter tests put function braces on the same line and a `for` body on the same line as its header. Doing all of this at once keeps formatting-only churn out of later functional changes.

The risk in a pure reformat is an accidental token change. The arguments to `SetWebOperationEx`, `SetTopFlangeOperationEx` and `SetBottomFlangeOperationEx` must stay in the same order. That order is `1, 2, '+', '-', 'P', 3, 4, x, 6, 7, 8, 9, 10`, then the casts (`unsigned char` for the web, `signed char` for the flanges), then `0.5, 0.25, tool, 45, ms`. The expected `Calls` list must keep every entry in sequence, from `createPart("PL")` through `"SavePart()"`. The values in the dispid table must stay attached to the same names. The `case` bodies must keep their `break`s and assign the same `mark` strings.

No new test is needed because nothing about behaviour changes. The check is that the suite still builds and passes as before, and that a second formatter run over these files makes no further changes. That second point is what shows the files really match the configured style.